The command-line tool has several rough edges for scripting. A batch job that finishes but hits anomalies exits 0, the same as a clean run. Picking employees by key returns them in the order typed, not the list's order. Asking for an unknown company gives an unhelpful result. Archive text with control characters is printed raw and can garble the terminal. The exit status should tell a clean run from an anomalous one, lookups should be consistent and clear, and printed text should be harmless.

Today the memorize command picks employees with a nested loop in the order of the `employees_` keys, matching the last ten characters after padding. It finds companies with another loop matching the last three characters of each line. On success it returns 0 even when anomalies were counted. The employees and companies commands write `Cp1252ToUtf8` output straight to the terminal, so control bytes from the archives reach it unchanged. The employees command never checks that the company code is in the list for that year.

I'll declare the shared helpers in this header so the commands and the tests use one definition. `PickEmployees` keeps the list's order and reports the first missing key, giving an empty result in that case. `FindCompanyLine` returns an empty string when the code is not found. `TerminalSafe` rewrites control characters as "\xNN". I'll also add the constant `kExitAnomalies` = 3 for runs that finish with anomalies. The unknown-company and missing-employee cases should exit 1 rather than with the usage status. Tests should pin down order preservation, the missing key, the empty company lookup and the escaping of control characters.